When the serial port cannot be used, the launcher shows only a bare D-code message from the module. Users cannot tell which port failed, where it leads, or why: none set, no device, or in use by another program. If no port is configured, sessions and ring-wait should not start, and the user should be told why.

Right now WMSerialEvent sends every module failure code that ring-wait does not retry to ReportMessage as FiveDigits('D', code). That gives a fixed message text. It says nothing about the configured port, because the module's event only tells us that opening failed. ReportMessage also has no way to put values into the message text. So I need a variant that takes CP932 arguments and fills "%1" to "%9". I keep ReportMessage as a thin wrapper over it, so the existing callers don't change. When the code is kModulePortCannotOpen, a separate handler works out the reason itself through CommPort. It then reports the matching D id with the port name and its target path as arguments.

An empty [Port] SerialPort needs its own check before anything starts. That check goes in ToggleRingWait, ShowOwnNumber and RunPausingRingWait. It reports a message naming the ini file. The test should cover four cases: none set, no such device, a port-folder entry with nothing behind it, and a port held by another program. For each, it checks the notice text, the id in Error.log, and that no connection was tried when the port is empty. It should also check that ring-wait stays Stopped.